When another process keeps rewriting the thumbnail cache, an Add can silently drop its entry, and a delete can give up without doing anything. Both paths open the cache file, lock it, and start over if a new file was renamed over the one just opened. They only try a small fixed number of times, so a busy writer that replaces the file often enough can push them past that limit. Opening should keep retrying for as long as the existing lock wait allows, not for a set count, so that a busy writer cannot make an Add or a delete fail.

Today two places loop to open the cache: OpenCache and deleteWhere. OpenCache runs `for (int turn = 0; turn < 8; ++turn)`. Each turn opens or creates the file, locks it, and goes round again if another process renamed a new file over it meanwhile, or if a damaged file was moved aside. deleteWhere has the same cap, `turn < 8 && src < 0`, when it opens the source before rewriting. If eight turns pass without a stable file, OpenCache fails and Add returns early because of `!OpenCache(picture, ReadWrite)`. The thumbnail is then simply not stored. For deleteWhere, `src < 0` makes it return false.

The root problem is that the number eight has no relation to how long the other process takes. A writer doing many rewrites in a row, each renaming a fresh file into place, can use up eight turns quickly, even though every turn did make progress. The file already bounds waiting in a different way: kLockWaitMs is 5000, and the comment beside it says a process stopped while holding a lock costs this wait per operation, never a hang. Retrying the open should follow the same rule and be bounded by time, not by turns.

I'll add a small helper class next to kLockWaitMs. It holds a QDeadlineTimer set to kLockWaitMs and a turn counter. Its next() returns true on the first call no matter what, and after that only while the deadline has not expired. Always allowing the first turn matters: it means an already-expired deadline, or a very slow construction, can never skip the open entirely. Both loops then take the form `for (OpenTurns turns; turns.next();)`. deleteWhere keeps its `src < 0` test, placed first so that next() is not called once the file is open. This needs the QDeadlineTimer include. I could have raised the fixed count or added a sleep between turns, but any count is arbitrary. Sleeping would slow the common case, and each turn already blocks in the lock wait anyway. A deadline matches the guarantee the file already documents.

Some edge cases need thought. A single turn can itself block in lockFile for up to kLockWaitMs. So the whole loop may run roughly one lock wait past the deadline, because the last turn starts just before expiry. That is still bounded, which is what matters. The damaged-file path, where the file is moved aside and a turn is taken again, is now also limited by time, not by count. That case should settle in a turn or two anyway. Rapid turns on a fast machine are now allowed to spin more times within five seconds. That is the point of the change, but it does mean busy work while a writer churns.

While editing, I'll also fold the many two-line early returns across the file onto single lines. This is only formatting. Behaviour does not change anywhere except the two loops.

A test should pin down two things. First, an Add made while another process (or thread with its own descriptor) repeatedly renames fresh cache files over the path still ends up with the entry stored. The renaming should happen more than eight times during the Add's open. Second, a deleteWhere under the same churn still performs the rewrite. It would also be worth checking that when the file can never be stably opened, OpenCache gives up within about the lock wait and does not hang.